A scoped Transaction always opens a savepoint when it is nested. Some scopes only ever keep or drop their work together with the transaction around them. For those, the database copies every changed page for nothing. Callers need a way to open such a scope without a savepoint of its own.

Today the Transaction constructor calls connection.BeginTrans() with no arguments, and the connection makes every inner level a savepoint. The destructor, or Rollback, then rolls back only that scope's work. The connection is gaining a LevelUndo choice on BeginTrans. LevelUndo::Own is the current savepoint behaviour. LevelUndo::WithTransaction makes no savepoint: rolling the level back leaves its work in place and dooms the nearest level around it that has a savepoint, or the transaction itself. Committing that doomed level rolls it back and raises an error. The scoped wrapper has to expose the same choice, or callers who use RAII cannot reach it.

I'll add a LevelUndo parameter to the constructor and pass it straight through to BeginTrans. It defaults to Own so every existing caller keeps its behaviour. The wrapper doesn't need its own copy of the undo logic, because the connection already tracks savepoints and doomed levels. Commit, Rollback and the destructor probably stay as they are, but I should check that a destructor rollback of a level without a savepoint doesn't throw. The header comment has to say that the "only what the scope wrote" promise doesn't hold for WithTransaction. A test should confirm that a WithTransaction scope left by an error dooms the outer transaction, so that its commit fails and nothing is kept.